Every place that builds a TRecProject has to pass in a font bank it made itself, and code that needs the fonts has to downcast the project's abstract bank to get TTabFontList. The wanted outcome is that a project owns its TTabFontList outright. A default-constructed project should then be ready to use, and its fonts should be reachable without a cast.

Right now TRecProject lives in core/project.h and takes a std::unique_ptr to a font bank in its constructor. Every caller passes std::make_unique<TTabFontList>(): the text form screenshot test, the main window fixture, the editor main, the benchmark, the main form test and screenshots, and the tablo tests. The fonts code adds MakeFontBank, plus ProjectFonts, which dynamic_casts project.Fonts() and quietly falls back to a cleared static empty list. That fallback hides a wrong bank type instead of reporting it. The indirection only exists because core cannot depend on markup. Moving the project into markup/project.h lets it hold a TTabFontList by value and return it from Fonts() by reference.

After the move I can delete MakeFontBank and ProjectFonts. Each caller then switches to including markup/project.h and calling the default constructor. Callers like the tablo test that cast the bank can take &project_->Fonts() directly. Other users of ProjectFonts or core/project.h still need a look. The existing tests should show that a default-built project exposes a working bank, and the default-font test should still pick the bank's font.